When a sample path named in a wfdisc row turns out not to be a regular file (a directory, say), the converter refuses it with "not a regular file". If standard input was closed, so that the open landed on descriptor 0, that descriptor is probably left open. Every refused sample file should be closed, whatever its descriptor number, so long runs leak nothing.

I suspect the refusal path in `opensamples` closes the descriptor only under a test that treats 0 as "nothing opened", something like `fd > 0`. Normally 0 is standard input, so the slip never shows. But a converter started with standard input closed gets 0 from its first open, and a refused directory then stays open. I still need to read the refusal and error paths in `opensamples` to confirm the exact condition. The fix should be to close whenever the open actually succeeded, meaning the descriptor is not negative, rather than to special-case 0. Any other early return in that function that closes only when `fd > 0` needs the same check.

The test has to run in a forked child, because it closes descriptor 0 and I do not want that to affect the rest of the test binary. In the child I close 0, build a `Row` whose `path` is `KIVF_SOURCE_DIR`, which is a directory, and call `opensamples`. It must return a negative value with `why.reason` equal to "not a regular file". After that, `fcntl(0, F_GETFD)` must fail with `EBADF`. The child reports through `_exit`, and the parent checks the wait status; the child's `fcntl` and `errno` check needs `fcntl.h` and `cerrno`.